The dump tool's report export is tested only for a few extensions, such as the Windows report format and PDF. Nothing checks that every report file format the application offers can be written for Statement One from the command line. I want each format to produce a real file with both pages. Page-per-file formats should write the second page beside the first, and text formats should carry the report's text, so a broken exporter gets noticed.

Today the dump tests run `--report` with one or two specific extensions and check the exit code and the files produced. The set of exporters comes from `ReportFileFormats()`, and each exporter has a `suffix()`. A test that walks that list covers new formats automatically and does not go stale. I loop over it and scope each iteration with `SCOPED_TRACE` on the suffix, so a failure names the format. For each format I dump `Quadro1.<suffix>` into the temporary output directory. I expect exit code 0 and "2 pages" in stderr. The file must open and hold more than 100 bytes, which rules out empty or stub output.

Formats that write one file per page (html, xhtml, png, bmp, jpg) should also produce `Quadro1_2.<suffix>`. Every other format must not produce it, so I compare existence to that flag in both directions. For formats with readable text (html, xhtml, rtf, txt) I check that the bytes contain "Receitas de Impostos". Binary or compressed formats probably don't keep the text in plain bytes, so I skip them. If the exporter list gains a page-per-file format, this hard-coded list needs updating, and the test will flag that. I still need to confirm that "Receitas de Impostos" appears in Statement One's fixture data.